When an observation file's brightness column is headed only by a photometric band name, such as "V", "Rc", "Ic" or "g", the parser should read it as magnitudes in that band. Archive exports commonly label columns this way, and those files should load without being renamed by hand.

The parser already handles archive layouts such as semicolon-separated files with decimal commas and a header of a band letter. What isn't pinned down is a plain comma-separated file whose header is just "HJD" plus a bare band name. That includes the two-letter Cousins names Rc and Ic and lowercase Sloan-style letters like g. Header matching probably looks for known brightness words like "mag" or single uppercase letters. If so, "Rc", "Ic" or "g" may not be recognised, and the column either fails to load or is not tagged with its band.

I want recognition to cover one letter, or the two letters of Rc and Ic, as a column name. The band should be kept exactly as written, so lowercase g stays "g". The brightness should be taken as Magnitude. The header-classification code in the parser needs that extension, and I still have to look at whether any other check there depends on header words being longer. A test should loop over V, Rc, Ic and g and check three things for each: band equality, Magnitude brightness, and all three data rows read.